A host file that declares an encoding whose converter reads some codes as other characters, TSCII for instance, is not refused outright. Whether it is refused depends on the bytes it holds. Such files should be refused whatever they contain. The message should name the declared encoding and tell the user to save the file as UTF-8 and try again. That way a file is never read as other text than it holds.

Today the encoding checks work on the bytes. A TSCII file is refused only when it holds a code that is read as another character, for example 0x82 or 0x94. A file in that encoding that avoids those codes passes. The same rule now holds for skin documents, where the other test expects ISO-2022-CN to be refused. For project files, ISO-2022-CN, CESU-8 and ISO-2022-JP-2 samples are refused no matter what bytes they hold. So host files in applyRefused should behave the same way. I am adding a row that takes the plain host file and only changes the declared encoding from UTF-8 to TSCII.

The row expects the user to answer Yes. It expects the host-unread prefix, then the exact sentence: is written in the encoding "TSCII", which is not read. Save the file as UTF-8 and try again. The not-loaded suffix comes last. The test pins down three things: the refusal, the encoding named in quotes, and that nothing is loaded. The fileio code that sets the message still needs a look to confirm it covers host files too.